The settings test writes its scratch INI file to a fixed name in the shared temp directory and removes it only when the test runs to the end. Parallel or repeated runs can collide, and a failed assertion leaves the file behind. Each test run should get its own private scratch space that is always cleaned up.

Right now AMissingOrEmptyKeyMeansItsDefault builds its path from ::testing::TempDir() plus the fixed name "kavmora_settings_test.ini". It rewrites that file for each key and calls std::filesystem::remove at the very end. Any assertion that returns early skips the remove, so the file stays behind. Two runs at once would also write to the same file. The text-file tests had the same problem: one used a fixed name under temp_directory_path, and another built a folder name from getpid.

I'll use the shared testing::TempFolder helper from support/temp_folder.h, which the grid export tests already use, and name the file settings.ini inside tmp.path(). I am assuming the helper makes a separate folder for each instance and deletes it in its destructor. That makes cleanup happen on every exit path, so the explicit remove goes away, and the <filesystem> include along with it. The write lambda captures path by reference, so it works unchanged. The test's assertions about key defaults stay as they are.